When a command writes its result to an --output path, the target is always replaced by a fresh mode-0644 file. A file's own permissions are lost, and a symbolic link becomes a plain file. A FIFO, terminal or device is replaced rather than written to. Writes to standard output that fail are not reported either. Output should land where a shell redirection would put it, keep the file's mode, and report failures.

Today writeAtomically opens its temporary with mode 0644, subject to the umask, and renames it over the destination. The rename replaces whatever stands at that name: a link, a FIFO, or a file that had 0600. I want writeAtomically to keep an existing regular file's mode and give a new file 0666 less the umask. The umask is read by setting it and then restoring it. The temporary starts at 0600 and gets fchmod before the rename. For --output I add writeOutput. It stats the path following links. A directory fails with EISDIR. Any other non-regular target is opened and written through, and close is checked. Otherwise it follows links by hand, up to 40 hops, resolving relative names against the link's folder, and replaces the final file. Both export and convert callers switch to it.

Standard output can fail at a write or at close, so writeAndClose returns the first errno. A new emit reports it and turns a success status into failure. Tests should pin down a preserved 0600 mode, a link left in place with its target updated, a FIFO receiving the bytes, a directory refused, and a failed stdout write giving a nonzero status.